index_reduce can add garbage or wrong attribute keys and values to the index, or crash, once the engine has run. Each pending entry should still carry the exact attribute pair seen during the scan when the values are added afterwards.

Right now the scan callback collects a Pending record per match holding the id, a pointer to the callback's attr, and an optional nested entry. The records are only used after run_engine has called narrow(*maps, selected), when add_index_value reads p.attr->first and p.attr->second. The pointer is taken from whatever reference the callback received. That is probably either a temporary that lives only for one callback call, or an element of storage that narrow can change or reallocate. Either way, by the time the pending loop runs, the pointer can dangle.

The simplest fix is to store the Attr by value in Pending and read p.attr.first and p.attr.second. I'd rather not extend the lifetime of the source, because I can't be sure what narrow touches. The cost is one copy of the pair per match, which should be small, though I should check that Attr is copyable and cheap to copy. A test should collect several matches, narrow so that the underlying maps shrink or change, and check that every added index value keeps its original key and value.